The repository test that checks reads give up when the program ends, while saves still finish, does not match the project's formatting style. One initializer is split over two lines although it fits on one, and the line that starts the opening thread runs past the column limit. Running the formatter should leave the file unchanged, so other changes do not carry this noise.

In ReadsGiveUpWhenTheProgramEndsButSavesDoNot, the `entries` vector holding the single `projeto.json` entry is broken after the opening brace, although the whole declaration fits within the column limit. Further down, the `std::thread opening` line, whose lambda calls `errorOf` around `m_repo.abrirArquivoCrd`, is longer than the limit. The formatter, probably with a 100-column limit judging by how the other reflowed lines wrap, would rewrite both, so I apply the same wrapping it produces: the initializer joins into one line, and the lambda moves to its own line after `std::thread opening(`. The same kind of reflow is being applied elsewhere in the tree, in the zip reader, the repository, and other tests.

Nothing about behaviour changes. The 5000 audio entries, the `resumeReads` scope guard, the captured `message` and the wait on extraction all stay exactly as they are. No new test is needed. The existing test should still pass as before, and a formatter pass over the file should now produce no edits.